Scanning the games folder is slow when there are many or large .qbg files. Each file is read whole just so its header can be parsed, even though the header sits in the first few lines. The scan should read only the start of each file and still parse headers exactly as before.

Today `TGameDB::ScanGames` builds a `TTextReader` from `FromFile`, which loads the entire file into memory, and then calls `ReadHeader`. The scan only needs about three lines, so I want a head-reading factory on the reader that takes a line count. It reads whole 4096-byte blocks and counts '\n' until enough are seen. Counting only LF means a file that ends its lines with CR alone gets read whole. That is acceptable, and I'll note it in a comment. A first line longer than one block must keep reading until its line feed arrives. A missing file still throws `IoError`, and so does a bad stream. Reading whole blocks may pull in extra text past the wanted lines, which does no harm. Since `Eoln` and `ReadChar` are hot per-character calls, I'll move them inline into the class while I'm here.

The test should cover mixed CRLF and LF lines followed by a large tail, the first three lines reading back correctly, a 10000-character first line followed by a second line, and a missing path throwing `IoError`.